The Proxy Settings dialog lets people set the proxy that every web request goes through, but there is no way to choose how many connections the analyses keep open to one site at the same time. Some sites cope badly with several requests at once, and others could be analysed faster with more. Users should be able to pick this number in the same dialog, within sensible bounds, and have it remembered between sessions. Cancel should change nothing. If the setting cannot be saved, the user should be told, and the chosen number should still apply until Sitegauge ends.

Today the dialog holds four fields: address, port, user and password. The first two sit in a plain form and the last two in a credentials group box. The constructor fills them from `CurrentProxySettings()`. `SetValues` validates the port and calls `SaveProxySettings`. If that returns non-zero it warns that the settings are used until Sitegauge ends and returns. Otherwise it informs "Your proxy settings have been set." The number of connections per host lives in process state behind `ConnectionsPerHost()` and `SetConnectionsPerHost()`, and it has its own file at `App().paths.connectionsFile`. Nothing in the UI reaches either of them.

I want the setting in this dialog rather than a new one. It is a network setting too, and putting it here means it shares the existing Set Values and Cancel flow. I'll use a `QSpinBox` with the range 1 to `kMaxConnectionsPerHost`, so out-of-range input is clamped and I don't need a validator. Its size policy is fixed so it stays two digits wide, like the port field, and doesn't stretch across the dialog. Its tooltip explains that 1 fetches one thing at a time, that more fetch ahead, and that results don't change. I copy the tooltip onto the form's label so hovering the text helps as well. The spin box goes in its own form below the credentials, with the same spacing.

The header promises that the constructor reads the files into the process's settings. So I call `ApplyStoredConnectionSetting` before showing `ConnectionsPerHost()`. That way the dialog reflects a file written since start-up, not just the value start-up put in force. Tab order needs attention: the group box is parented to the dialog after the buttons were created, so its fields would come last in the focus chain. I'll set the order explicitly, from address through port, user, password, the spin box, Set Values and Cancel, by chaining `setTabOrder` over a small array.

In `SetValues` the new value takes effect through `SetConnectionsPerHost` once the port check passes, before anything is written. A failed port check returns earlier, so it leaves both the value and the file alone. The two saves are independent. Each failure gets its own warning naming its own file, and a `saved` flag makes sure the success message only appears when both succeeded. On failure I return before that message, as the current code does. Cancel still just rejects, so it neither writes the file nor changes the value in force.

Elsewhere, the header needs the `QSpinBox` forward declaration and member, and its comments should mention the connections file. The test reset has to put `kDefaultConnectionsPerHost` back so that one test's value does not leak into the next. The fixture comment should say so too.

The test should open the dialog on a connections file holding 3 and check that the spin box and `ConnectionsPerHost()` both show 3. It should walk Tab from the address field through every control in screen order. It should also check clamping: setting 0 gives 1, setting past the maximum gives 32, and Up at the maximum stays there. Cancel must leave the file as "3\n" and the value at 3. Set Values with 12 must write "12\n", put 12 in force and show the success message. Finally, pointing the connections path under a regular file must produce the warning while the chosen number still applies.